A list file saved by Notepad starts with the UTF-8 byte-order mark EF BB BF. The list reader treats those bytes as part of the first name, so that file cannot be found and the merge fails. A mark at the very start of the list should be skipped. Anywhere else, the same bytes stay part of a name, so other names are not altered.

Today NameReader::next reads bytes with std::getc, skipping C-locale white space and collecting a run of other bytes. A leading EF BB BF is not white space, so it becomes the front of the first name. The mark only counts at the very start of the stream, so I keep an at_start_ flag and check for it once, on the first call to next. I can't reliably push back three bytes with ungetc, so I read up to three bytes into a small ahead_ buffer. On a full match I clear the buffer. On a mismatch or EOF I stop and leave the bytes read so far in the buffer. A private get() then serves those bytes first, unsigned, and after that reads from getc again. This keeps the NUL check and the ferror check working as they do now.

The edge cases to pin down: a list that holds only the mark, a mark followed by white space, a doubled mark, a space before the mark, a mark at the start of a later name, and partial marks such as EF BB with and without a following name. A NUL right after the mark must still report NulByte. The header comment, the fuzzer's expected-names model and a merge test run end to end need updating too. The merge reads the list on several passes, and each pass must skip the mark.